When the album database file (Playlist/MyAlbum.dbf) is not a readable database, for example junk or cut short, the panel currently either fails or loses albums silently. Start should keep the damaged file aside untouched, begin a fresh database, and tell the user where the old file went.

Today Start only opens the file, creates the tables and drops rows with short song ids. A file that opens but is not a sound database is not caught here, and the user gets no explanation. I want Start to check the opened database for damage, close it, move the file aside under a distinct name, and open a fresh file at the same path. The copy's location goes into a new member, damagedCopy_, exposed through damagedCopy(). The panel model can then show a message box naming the copy without parsing anything. I clear it on every Start so a later clean start reports nothing. I keep the file aside rather than deleting or overwriting it, so the user's data survives for recovery. If moving it fails, Start returns false: no albums is better than lost ones.

Edge cases: an empty file is an empty database, not a damaged one. A truncated real database must be kept byte for byte. A second start after recovery must not make another copy. Tests should pin down these three cases, that the copy's contents equal the original bytes, and that the fresh database accepts inserts that persist across a restart. The header comment on Start also needs updating to describe this behaviour.